The desktop WeChat kit has no way to start a WeChat login. An app cannot send an authorization request, so login flows that depend on WeChat cannot be tried on desktop. A request should go out only once the app is registered and WeChat is installed. It should stay outstanding until WeChat answers the authorization, and not be cleared by some other kind of reply.

Today WeChatKit can register an app id and read URLs that WeChat returns with. handleOpenURL looks up a handler by host and passes the result to the delegate. There is no request type for authorization and nothing that sends one. I'm adding a SendAuthReq with scope and state beside the other BaseReq types, and a sendReq on WeChatKit. sendReq always records a KitCallLog line with the scope. It returns false without storing anything when appId_ is empty or installed_ is false. Otherwise it keeps the request as pending, and I expose that through a read-only accessor.

The pending request has to be cleared by the answer, so handleOpenURL resets it when the host is "oauth". That reset happens after the handler lookup succeeds and before the delegate is checked, so a dead delegate still clears it. A pay return must leave it alone. The test should cover both refusals, check that the stored state survives, and check that only an oauth return, even an errCode=-2 one, clears it. I also need to document the new log line.